Printing builds its printer byte stream with its own line-ending and Greek code-page logic instead of sharing the rules used when a document is saved as a Windows-type file. The two can drift apart. The printed output should follow the same encoding rules as a saved Windows file.

Today PrintStream splits the text on '\n' itself. It appends "\r\n" after every line, the last one included, and adds no extra empty line when the text ends in '\n'. It then runs ConvertToDosGreek over the whole buffer when toDosGreek is set. A comment justifies this by noting that CR and LF are below 0x80 and are not "~". That is exactly the encoding a Windows-type file save should perform, so the printing path is a hand-kept duplicate of it. I want to call EncodeFileText from text/text_file.h with FILETYPE_WINDOWS and the toDosGreek flag instead, and drop the include of text/codepage.h. Then a fix to one path also fixes the other.

The form feed for feedLastPage still goes after the encoded text, outside the conversion. I need to check that EncodeFileText really treats the last line the same way: CR LF after it, and no trailing empty line for text ending in '\n'. I also need to check that it handles an empty string. Tests should cover these cases: empty text, text with and without a final newline, Greek characters with the flag on and off, and the '\f' position.